The search window is not modal. While it is open, the main window can open a different catalog on the same shared database connection, or close the catalog it had. If the user then starts a search, it runs against whatever catalog happens to be open at that moment, or against no catalog at all, instead of the catalog the search window was opened for. The search should always run on its own catalog. Afterwards the main window should be left with the catalog it had open, and the user should get a clear error if a catalog cannot be opened.

Right now RunSearch takes the shared connection in _m_Context.catalogDatabase and searches whatever it holds. The form keeps _m_SearchCatalogPath, but nothing checks it against the connection before searching. If the main window has switched catalogs in the meantime, the results come from the wrong file. If it has closed the catalog, the handle is null and SQLite reports "out of memory", which sends users looking for a memory fault. I'm giving that case its own clearer message in TalSQLiteQuery::Prepare, but the real fix belongs here.

Before the search starts I record what the connection has open: GetFileName when GetHandle is non-null, otherwise an empty string. If that differs from _m_SearchCatalogPath, I close the connection and open the search catalog. Any TalException goes to TalMessageSink and returns early, before _m_Searching and the searching state are set. Afterwards I reopen what was there before, or leave the connection closed if it was empty, so the main window carries on as it was. I considered giving the search its own TalSQLiteDatabase, but the rest of the code assumes a single shared connection, so I switch catalogs only for the duration of the search and switch back.

The restore has to run on both exits: the catch path after the wait window is hidden, and the normal path before the counts are shown. An error while restoring is only reported, because the search has already finished. When the paths match, nothing is closed or reopened. A TalBusyState guard covers the whole reopen, search and restore sequence. A test should pin down that a statement on a closed connection throws the new message through Prepare, Open and ExecSQL, and that GetLastError returns that same message.